The main window has no way to look up an effect by name. Today you have to guess which of the eight category buttons holds an effect and scroll through its list. Pressing Ctrl+F should open a box where typing part of any English, simplified- or traditional-Chinese name lists the matching effects. Choosing one should switch to its category and open it exactly as clicking that line in the list does.

Today the window offers only the category buttons and the script list. CategoryButtonClick loads a category and marks its button, and OpenSelectedEntry opens whatever is selected. The search logic already exists as FindEffects, but it takes a program directory and reloads every catalogue on each call. That is fine for the command-line Find, but a search box that refilters on every keystroke would reread all the files each time. I am splitting it into LoadAllCatalogues plus a FindEffects that works on lists already loaded. The command line just chains the two. The box can load when it opens, so an entry added to the ini files after start-up is still found. I am creating the box lazily in Finder(), behind a QKeySequence::Find shortcut, and connecting its chosen signal to a new public ShowEntry(category, index).

ShowEntry has to act like a real click. It calls CategoryButtonClick, bounds-checks the index against the list count, then sets the current row. A row change opens the entry's form on its own, probably through the selection handler. But if that row is already current and selected, setting it again does nothing. In that case I call OpenSelectedEntry directly, matching how a mouse-up re-opens the line. Focus then returns to the list.

The test should cover several things. An entry appended after start-up is found case-insensitively through the folded name and through a Chinese name. Return closes the box, selects the right button and last row, and opens the right form. Up and Down move through the results. Escape closes the box without changing the current entry.